The to-do view hides items without saying why. A user who misses an item cannot tell whether it is waiting for the item above it, or whether its lead window has not opened yet, and if so when it will. The scheduling code should be able to answer both questions, and those answers must always agree with the rules that decide what the list shows.

Today the scheduling header answers only yes or no. InLeadWindow checks the clock's today against twice the lead time before NextDate, and IsBlocked says whether the previous item in the outline is still unchecked. Neither gives the date the window opens or the item being waited on, so a "why is this hidden" feature has nothing to report. I will have IsBlocked call a new BlockedBy that returns that previous item. I will split InLeadWindow into a version that takes a day, so that LeadWindowOpens can test candidate days with the very same rule.

Working out the date directly would mean going back twice the lead from DayOf(NextDate), with a negative lead counted as zero. That can be a day off, because of truncation and the time of day. So I will nudge the date forward, then backward, by at most two steps each way, until the day before fails the test and the day itself passes. A Once item gets nullopt. Tests should cover afternoon next dates, lead 0, a negative lead (on day 5.5 the window opens on day 6), and an already-open window. Each should check that the list turns at exactly the returned day.